The tuning dialog's fixed grid searches need measured lengths between Plan nodes. Today they only accept the dimension line shape. Any dimension that measures a distance between two nodes should be usable, and the search code should not depend on one shape's internals.

Today the grid-search header forward-declares DimLine, and FindDimLine returns a DimLine*. Its implementation scans plan.drawList, dynamic_casts each shape to DimLine, and compares the node numbers of nodeA and nodeB in either order. CalibDlg::OnSearch then captures the pointer and reads the public length field directly. This ties the search code to the shapes/DimLine header and to a raw data member. So only that one class can be measured, and the search sees whatever is stored in the field rather than a value the shape chooses to report.

I plan to introduce a small DistanceDimension interface in the model layer with a virtual MeasuredLength(). DimLine will inherit it alongside Shape and answer with length. FindDimLine will cast to the interface and return DistanceDimension*. The interface is not a Shape, so the node checks have to go through the Shape* s. The lambda in OnSearch will call MeasuredLength() instead of reading the field. I am keeping the function name to avoid churn. A test should check both orders of a and b, skip a dimension with a missing node, and return nullptr when no dimension matches.